The print benchmark's whole-process measurement does its own spawning and reporting. It runs the print ten times, optionally alternating with another build named by PGN_BENCH_PRINT_PAIR, and reports the median wall time, processor time, peak memory and page faults, plus a processor-time ratio. Other benchmarks, starting with the barcode report benchmark, now need exactly this comparison against another build. Copying the code into each would let the benches drift apart in what they measure and how they name it. The print benchmark should keep reporting the same figures, but through one measurement that any benchmark can use.

Today BM_PrintQpgTimeAndPeakMemory relies on two local helpers. runPrint spawns the program through testsupport::runProgram with "--print-qpg" and a temporary PDF, with output sent to /dev/null and a 600000 ms limit. It records elapsed seconds, user plus system processor seconds, ru_maxrss converted to MiB and ru_minflt, then deletes the PDF. reportRuns takes medians through benchsupport::median. It sets the counters "s", "cpu_s", "peak_MiB" and "faults" under a prefix and prints one line to stderr. The benchmark loops ten rounds, running the paired build first when PGN_BENCH_PRINT_PAIR is set. It reports ours unprefixed and the pair's with "pair_", and divides cpu_s by pair_cpu_s into cpu_ratio.

None of that is specific to printing except the arguments and the label. The barcode benchmark now wants the same measurement for its list of 20,000 records built by whole processes, paired through PGN_BENCH_BARCODE_PAIR. So I am moving the spawn, medians, counters and ratio into the shared bench support as benchsupport::compareWithBuild. It takes the state, a label, our own executable, the other build's path (possibly empty), the arguments and the round count. It returns false if any run fails. The print benchmark then shrinks to one call with the label "1,000 pages printed by a process", its arguments and ten rounds.

I considered keeping runPrint and just exposing it from a header. But it hard-codes the PDF path and the "--print-qpg" argument, and reportRuns hard-codes the "1,000 pages" wording. Generalising both is effectively writing the shared helper anyway, and a single function that owns the round loop also guarantees both benches alternate the two builds the same way. I want the counter names kept as "s", "cpu_s", "peak_MiB", "faults", the "pair_" prefix and "cpu_ratio". Existing comparisons of results depend on them, so I need to check the helper uses exactly those names.

Cleanup changes shape. runPrint removed the PDF after each successful run. Now the caller knows the path, so it removes the PDF once at the end together with qpgName() and textsName(). That covers the failure case too. Before, a failed print skipped with an error and returned early, leaving the generated files in the temp directory. Now SkipWithError is set and the removal loop still runs. The PDF is overwritten each round, which is harmless.

Other edits follow. SpawnedProgram.h is no longer needed here, since the spawning moves into the helper. I still need a look at whether QElapsedTimer, rusage and the header that declares compareWithBuild are included correctly. The barcode bench already switches to BenchRatio.h, so the helper probably lives there, and this file must reach it directly or through what it includes. The empty-pair case must not divide by a zero or missing pair counter. The helper should set cpu_ratio only when the other build produced runs, as the old code did.

To pin this down, I will run the print benchmark alone and check it still reports the four medians and the stderr line. Then I will run it with PGN_BENCH_PRINT_PAIR pointing at another bench_print and check that the pair_ counters and cpu_ratio appear. A bad pair path must end in the "printing failed" skip with the temporary files gone. The barcode benchmark's whole-process case should produce the same counter set under its own label.